When a step changes the state of a long list of download targets, the store writes one debug line per change ("DownloadState: download {…} changed from … to …"), and a failure adds a "Download failed" line too. An action's list of downloads, or a long run of cached targets in the queue, can hold hundreds of thousands of entries, so the log floods. For such steps, the log should keep the first few targets' lines and one line that counts the rest. Single changes outside these steps should log exactly as they do today.

Right now SetState commits and then always calls LogStateChange with the current record and the new status. SetFailed goes through SetStateNow and then always writes its "Download failed … Reason:" line. Nothing in the store knows that it is inside a bulk step. ReplaceIndexedDownloads writes an action's whole list in one transaction, so every target in it produces a line. The manager's loops over queued targets, cached hits and marks have the same problem. The cause is that the decision to log is made per call, with no shared context.

My plan is to let the store carry an optional change list for as long as a scoped guard lives. The guard attaches the list only when none is attached yet. A nested step, such as an action's list read while the queue is being worked, then adds its changes to the outer count instead of starting a second one. SetState turns the old record into an optional status and asks a LogsChange query before it logs. LogsChange returns true when no list is attached, so behaviour outside bulk steps stays the same. LogStateChange takes that optional status instead of the record. I considered having each caller drop its own lines, but that would spread the counting across the manager and miss SetState's line. I also considered adding a flag to SetState, but nested steps could not share one count that way. Keeping the list on the store covers both.

SetFailed has a subtle case. Its extra line should appear exactly when the change line appears, but once SetStateNow has run, the list has already counted that change. So SetFailed asks LogsNextChange before the change and keeps the answer. LogsNextChange is public because the manager also decides "Starting download", "already cached" and "Processing successful download" from it. LogsChange stays private and non-const, since it probably advances the list's count. ReplaceIndexedDownloads gets its own list and guard. The guard is created before the ChangeNote and the transaction, so it covers the whole write.

Tests should check three things. First, with no list attached, every change still logs in the existing format, including "no state" for a target without a row. Second, under a guard, only the first few change lines appear, and SetFailed's reason line appears only alongside its change line. Third, a nested guard leaves the outer list attached, so the combined changes land in the outer count and the outer list is still attached after the inner guard ends. The remaining-count line itself comes from the list's header, and I still need to check how it is emitted and when.